The dictionary's verse preview tooltip builds its own styled box, copying the markup and colours the scripture reader uses for its hover previews. Dictionary previews should look like the reader's and keep the "(ESV)" label, so future styling changes are made in only one place.

Today DictionaryPage::previewTooltip builds a div by hand. It pulls the PreviewBackground, PreviewText, PreviewBorder and PreviewTitle colours from Palette, sets padding and a max width, and appends " (ESV)" to the reference in the bold title. The scripture reader already has ChapterPages::previewToolTip for its own previews. So the two tooltips can drift apart whenever one of them is restyled. I'd rather call the reader's helper and pass reference + " (ESV)" as its title than keep a second template or pull the markup into a new shared helper.

Edge cases: I still need to check that the reader's helper HTML-escapes its title the way the current code escapes the reference, because otherwise a reference containing markup characters would render differently. I also need to check that it takes previewHtml raw, not escaped. This file does not yet include scripture/chapterpage.h, and it probably still needs app/palette.h for its other markup. A test should check that the dictionary tooltip matches the reader's helper output for the same title, including the "(ESV)" suffix.